The class's section for queries of the equality system and free fluxes is empty. The numerics and the programs need to ask which fluxes are free, independent or dependent, where each independent flux is fixed in the equality constraint vector, and to read or replace the free values in that vector. Without these queries that knowledge has to be rebuilt by hand from the equality system. Finding the fixing row of a flux also means scanning the whole system, which is too slow to do at every evaluation. The wanted outcome is a complete query family for this.

The section for queries of the equality system and free fluxes exists and points to fdbdata_equal.cpp, but it declares nothing. The private data already holds derived index sets such as _indicesOfXchConstraintFluxesAsSet and the input and output metabolite name vectors. Nothing, though, answers the per-flux questions the numerics ask. The work is to declare the full family in this section, with its implementation in the equality source file.

First I fix the conventions in a comment above the declarations, because every query depends on them. Columns 0 to n-1 of the equality system are the net fluxes and n to 2n-1 the exchange fluxes. Free flux k is the flux of row 2n - fluxFreeDim + k. The fixing row of flux j is the first row with exactly one non-zero element, in column j, and a flux with a fixing row counts as independent. From this follow the column of a free flux (the first non-zero of its row, or -1 for an all-zero row), the fixing row of a flux (-1 if there is none), and the dependent, independent and independent-but-constrained index lists. Then come reading the free values, which are the last fluxFreeDim entries of e, the free flux names, and the "<flux>_net" / "<flux>_xch" naming split at n.

The fixing-row lookup is the expensive one. Computed on demand, it scans every row for every flux, and the numerics call it at every evaluation. I could add it to the model's persistent data, but it is purely derived, and storing it there would blur what the model actually is. So I keep a private _fixingRowOfFlux vector, filled once when the equality step completes. Its comment states that it is not part of the model's data and is empty before that step. The queries should treat the empty vector as "step not done" rather than read past it. Probably any path that rebuilds the equality system also has to clear or refill it, and I still need to check those paths.

Several edge cases are worth stating. An all-zero free row gives -1, not column 0. Calling the modified-vector function with an empty index list means "all free fluxes", not "none", and I say so in the comment. It returns a copy of e with only the fixing rows overwritten, so callers are not surprised by mutation. The independent-constrained list is increasing, so callers can merge it. isInEqualConstrSimpleBorder returns whether an inequality row bounds a single flux, and reports that flux's column and factor through out-parameters. I declare it non-const, and I should check whether it really needs that. The set-returning helpers and the input-flux group functions are not used by the programs, and the comment says so to keep them from being mistaken for the core API.

The equality file also needs a few functions from the isotopomer-numbering and measurement families, whose sections are not yet filled: fluxNameNetXchByIndex, isoFractVectMetaName and measuredFluxIdxs. I declare them here, marked TEMPORARY, so they move to their own sections later instead of staying put.

The test accessor gains access to the family's inputs, namely the input and output flux lists, the flux measurement matrix and the matlab option for the constraint matrix, and to the fixing-row cache, so tests can build small systems directly. Tests should check that the cache is empty before the equality step and equal to a brute-force scan after it. They should cover fluxes without a fixing row (-1), the free-flux column mapping including an all-zero row, the net/xch name split at n, and that the modified vector differs from e only at the chosen fixing rows, with an empty list meaning all free fluxes.